The permission-denied message for a serial node that no joinable group can use reads "is open to its owner root only". That is misleading, because the failing case is really that read and write access belongs to root alone. The message should say "is open for reading and writing to root only", so users understand what access is missing.

Today kOwnerOnlyPrefix is "is open to its owner ", and it comes before the owner name and kOwnerOnlySuffix. That gives "is open to its owner root only; an administrator can give it group dialout...". The comment above it describes the case as "a node its group may not use". The wording stresses ownership. What actually matters is that no group the user could join gets read and write access. So I am rewording the prefix to "is open for reading and writing to ", and the message becomes "is open for reading and writing to root only". The owner name still goes in the same slot, and the suffix and udev rule text stay as they are. I am also rewriting the comment so it says "a node no group one could join may use".

Other places quote the old sentence. The comment on PermissionReason in DeviceAccess repeats the example and needs the same words. The test PermissionNamesTheGroupOnlyWhereJoiningItHelps builds the exact ownerOnly string, and it should pin the new phrase so that the prefix and suffix join cleanly.